A finished report card can come out wrong without anyone noticing: a grade printed beside another subject's name, a graded subject missing from the card, or a grade standing somewhere it does not belong. The checks made before filling catch only part of this, and they are spread through the print routine. I want a card refused, with one clear message naming the faults, whenever its template's grade places cannot be matched to subjects, or when the finished card does not show each graded subject with its grade in the right place. Wrong grades on an official report must not reach print.

Today the print routine does its own upfront checks inline. It compares the report form's total subject lines with the template's `faecherzeilen`. It lists subject-line and elective-line mismatches. On three-block cards it looks for text modules beyond the upper remark's lines. Nothing reads the template to learn where grades are printed, so nothing can confirm afterwards that each grade landed on its subject's line. I am gathering every refusal rule into one place, `VorabAbweichungen` before filling and `KartenInhaltAbweichungen` afterwards. Here the print routine only calls the first and joins its messages into the existing `ablehnen` reply, so the messages keep their current form.

The after-fill check needs the template's grade places paired with the subjects they belong to. I do the pairing in `VorlageLaden`, right after `MarkenMerken`, because that is where the template's marks are known. Pairing is the same for every pupil on one template. So when a `VorlagenVorrat` is active I keep the result per template file and reuse it from the second card on. I store it only when pairing reports no faults. Without an active store the pairing simply runs again for each card. If `NotenplaetzePaaren` reports faults, the template itself is unusable. Loading then stops with a critical message naming the template path and each fault, and sets `abbruch` to -1, the same way the other load failures here abort.

The grade-place code must find remark places the same way this file does. I am therefore replacing the regular expression with `istBemerkPlatz`. It accepts "ObereBem", "UntereBem", "DritteBem", or a "B" followed only by digits. I pair it with `bemerkPlaetze`, built on the shared cell scan `ZellenMitText`, and drop the QRegularExpression include. A lone "B" is not a place, and "Bx" is not one either. One difference from the old `\d`: only ASCII digits count now. That matches how the templates name their blocks. I still need to confirm that `ZellenMitText` hands the predicate trimmed text, as the old `trimmed()` calls did.

In `UnbesetzteLeeren` I first collect every place and record its text in `m_geleert`. Only then do I clear the cells, walking backwards. That way clearing one cell cannot disturb the location of a place not yet reached.

`UngenutzteTabellenEntfernen` walks tables from last to first and removes some of them. Until now it recounted, for each table, all the marks in it and scanned every cell for foreign remark places. Now I count both once, up front, keyed by table number: marks and filled marks per table, and places of the other remark kind per table. A place is of the other kind when its "B" prefix equals `dreiBemerkBloecke`. Because removal goes backwards, taking out table t leaves the numbers of tables before it unchanged, so the keys stay valid. The check for filled remark cells still reads the live cell text, as before.

The tests build small cards in memory. Each has one grade table with subject and grade marks, empty spacer cells and named lines, plus a remark paragraph. The tests then fill the marks the way a sound or a faulty renderer would. They should pin down several cases. A grade counts only on its own subject's line, including when spacer cells sit between subject and grade. An elective without a line counts only through its computed sentence, word for word. A teacher's sentence never stands in for a grade, whatever digit or grade word it contains. I also want cases for the place test ("B", "B12", "Bx"), and one for a template whose grades cannot be paired, which must abort loading.